Every burst of exec events makes the guard take a full process listing, even when the events already name every process involved. On a busy system that is wasted work and slows the response to a new program. The guard should be able to handle such a burst by reading and judging only the named processes, and by updating its table of processes in place. A later process that reuses a PID must not be mistaken for the earlier one.

The table now keeps records in whatever order a listing gives them. Alongside each slot it keeps the upper-case hash of the exe name, which StoreHashed fills in. Nothing locates a single process except a scan over all slots, and nothing separates a process from an earlier one that had the same PID. To update the table from events, I need to find a slot quickly and add or drop one without a rebuild. I also need an identity that survives PID reuse. I will add a start-time vector parallel to the slots and keep the slots ordered by (start time, PID). A lookup is then a binary search that returns the match or the place to insert. A map keyed by PID would be simpler, but it would break the contiguous slot storage the existing passes read, and it would still confuse reused PIDs.

The weak point is order. A listing that gives no start times stores zeros in arbitrary PID order. So StoreHashed has to compare each new key with the last one and clear m_sorted when the order breaks. The event path should then fall back to a full pass. I still need to check whether whatever empties the table sets m_sorted back to true. Insert and Erase must keep the slots, hashes and start times in step. Tests should cover equal start times with different PIDs, a missing key and the slot it reports, an out-of-order store clearing sorted(), and the three vectors staying aligned after Insert and Erase.